The challan step's grid keeps its own hard-coded copy of the 21 sheet column headings (A to U), followed by its four extra columns. Other code that needs those sheet headings cannot get them from one place, and the copies can drift apart. The sheet headings should have a single shared definition.

Right now ChallanHeadings in the grid code returns a static list of all 25 column names. The first 21 are the sheet's columns, from "SrNo." through "LastTDS". The last four, "Error", "Value", "Col. name" and "Row No.", belong only to the grid. Anything else that needs the sheet's headings, probably the code that reads or checks the sheet alongside OpenWizardDatabase, would have to copy those 21 strings. I'll move the 21 into a function next to OpenWizardDatabase and declare it in that header with a comment. It returns a const reference to a static list, so callers share one instance.

ChallanHeadings then becomes the shared list plus the four grid-only names. It now returns by value because the result is built by concatenation. The grid depends on kGridColumns being 25, so a test should check that ChallanHeadings has 25 entries in the same order as before. It should also check that the shared list has exactly 21 entries, starting at "SrNo." and ending at "LastTDS".